When a COM port can't be opened because it is missing or not working, the error message gives the Device Manager's diagnosis but never says which ports exist. Users then have to guess which port to pick. The message should also list the available ports.

`refuse` builds the failure text and then, for COM devices (except the `Held` and `OpenHere` causes), appends findings from `examineComPort`. It keeps only those with `finding.problem` set. The list of ports that exist is probably returned as a finding without that flag, because it describes the system rather than a fault in the device. So the filter silently drops it. I could mark the ports list as a problem, but that would misuse the flag. I'd rather append every finding `examineComPort` returns and let that function decide what is worth saying.

The catch is that any non-problem line it produces now reaches the user. I need to check its output for each state, including a healthy COM5 and one that doesn't exist at all, where the expected first line apparently changes. The test should not depend on the ports line sitting at a fixed index. It should only check that it appears exactly when COM5 is of no use, and that the driverless adapter still comes last.